Creating, deleting, starting and stopping a hub ask the running manager to reload. Today a caller cannot tell from the result whether the manager picked the change up. When a manager is running but does not confirm the reload, the call should fail with a clear message, even though the change is already written to the file.

The class documentation says writers return false with a message in `err` and leave the file untouched when it cannot be written or the value cannot be stored. `createHub` returns the new number, or 0 when more than 32 hubs are already listed, the name has a line break, or the write fails. A half-made section is then removed. Nothing describes what happens when the reload request goes unanswered. So a hub can be created, deleted, started or stopped on disk while a live manager keeps running the old configuration, and the caller sees success.

I will treat an unconfirmed reload as a failure, but only when a manager is actually running. I will keep the file change rather than roll it back, because undoing a delete or a create after the fact is riskier than reporting honestly. For `createHub` the message has to name the new hub, since the return is 0 and the caller would otherwise lose the number. The deleteHub, start and stop code and their comments need the same handling. Tests should cover three cases: no manager running, which still succeeds; a manager that confirms, which succeeds; and a manager that stays silent, which fails with the change still persisted and, for createHub, the hub named in the message.